When a vMix output is saved with a new host, the status still shows what was true of the old configuration. An earlier "vMix host is required" error can linger, and the output does not show as connected even when vMix has just answered the save's field check. The status should describe only the host in force: cleared when the host changes, and connected as soon as that host answers.

Right now `ApplyConfig` clears only `retired_` and `field_problems_` when the host changes. `connected_` and `last_error_` keep whatever an earlier host, or a missing one, left behind. `CheckMappedFields` gets a real reply from vMix when a save or host test runs, but it only records field warnings, so the status keeps saying "not connected" until a later send succeeds. My plan is to reset `connected_` and `last_error_` in the host-changed branch of `ApplyConfig`. Then `CheckMappedFields` will mark the output connected and drop the error, but only when the checked configuration's host and port match `config_`. A host test against some other host must not change the status of the host in force. There is also a race: a send pass that started while no host was set could call `NoteMissingHost` after the save and bring the error back. So `NoteMissingHost` should take the pass generation and return early if `generation_` has moved on.

The test should pin this down in order. With no host, the host test fails and the status shows "vMix host is required". After saving a host, `last_error` is null and `connected` is false. After `CheckMappedFields` returns no warnings, `connected` is true and `last_error` is still null.